The trip import and the combined import of the text files still require the application's main window, so they cannot run without it. They should accept the workspace instead, in line with the other record importers, and keep their behaviour unchanged.

Today ImportTrips and ImportAll take an app::MainWindow&. The header forward-declares MainWindow, and the trip import source includes the main window header. Inside, the code only uses connection(), isConnected(), ui(), the progress caption and bar, and passes the object on to helpers like runImportPasses. All of that belongs to the workspace. The record importers (protocol, cadences, calendar, periods, extended codes) are moving to workspace::Workspace at the same time. ImportAll calls them, so its own signature has to follow. Otherwise it would have to hand them a MainWindow that they no longer accept.

I swap the forward declaration to tramela::workspace::Workspace and change both signatures. I keep the parameter name `window` to keep the edit small, even though it is now slightly misleading. The trip import source switches its include to workspace/workspace.h, and every internal helper now takes the workspace. Callers in the app probably need a look so they pass their workspace. The whole thing is a type change only, so building it and running the existing import tests should pin down that nothing else moved.